The status program ends in two unrelated ways. Exit statuses are bare integers returned from main, and the signal ending lives inside the termination-signal class. Every way the program ends should go through one place with named statuses, so its endings stay consistent and easy to check.

Today TerminationSignals::endBy resets the signal's action to SIG_DFL, unblocks it and raises it. If the process survives, it falls back to _exit(128 + signalNumber). The program's main, meanwhile, returns plain 1, 2 or 0 through an exitWith lambda after calling endIfReceived. Ending the process has nothing to do with receiving signals, so I am moving that logic into a process-end module in platform that both a signal ending and an exit status go through. I am not keeping endBy as a thin forwarder: the class's only job is to queue the signals, and endIfReceived can call the new ending itself.

main's lambda turns into a helper. It still checks for a pending signal first. A sanitizer build has to keep returning the status from main so its leak check runs. The existing child-process test should switch to the new call and still pin down that the parent sees WIFSIGNALED with the same signal number, even after a second signal arrives.